When a command list is pushed aside by a second one, and that second one gives up waiting before the first finishes, the link stays stuck. The first list runs to its end, but the link never returns to the state poll: it stays marked busy and the state timer is not restarted. Once nothing is waiting any more, a finished command list should always hand the link back to the state poll.

Today FinishJob reads job->Displaced when it starts and uses it to decide whether to clear command_busy_ and post RestartStateTimer to the owner. The flag is set when a newer command list pushes this one aside. The pusher may then give up, for example when it exceeds its waiting bound and reports "Command was not sent. The read/write thread is not ready." When that happens the flag on the old job is stale. Nothing is waiting, yet the displaced list still skips the hand-back when it ends, so command_busy_ stays true and the poll never resumes. The check also runs outside mutex_, so it can race with whoever manages the waiting slot.

Instead of trusting the job's own flag, I'll ask command_slot_ under the lock whether a different job currently holds it. That is the real source of truth for "someone is waiting", and it fixes both the stale state and the race. I'll move the hand-back inside the existing lock_guard block. The other conditions stay as they are: the job is a command, the end is not Stopped, and we are not closing_. The Displaced field may now be unused for this purpose, and its other uses still need a look. For the test, the pushed-aside scenario should end with CommandBusy() false and "restart timer" as the owner's last call.